When `eq import` snaps a measurement program's or equalizer's filters onto a channel, the preamp in that text is dropped. I want an `--apply-preamp` option that adds the file's preamp to the input gain of music, mic1 or mic2. Writing into a parameter-file copy must stay all-or-nothing, as backup's file writing is.

Today the control header declares `WriteWhole`. It writes a file beside the target, then renames it over the target, following a symbolic link to the file it names. It returns a bool and leaves "Cannot create file PATH: reason" on err. Each caller then has to turn that bool into an exit code by hand. The task says backup writes files the same whole-file way, so it probably has its own copy of that logic, and I need to check. With `--apply-preamp` adding a second kind of change to a written file, I want one shared helper. I am renaming it `WriteFileWhole` and having it return `kExitDone` or `kExitFile`, so commands can return its result directly.

The other choice is to keep the bool and map it at every call site. That repeats the same mapping in each command and lets the exit codes drift apart. Every caller of `WriteWhole` must move to the new name and result. Once the helper owns the file work, `<filesystem>` is no longer used in the run file and can go. The help text for `eq import` also needs to describe the new option. Tests should pin down three things. A failed write returns `kExitFile` with the message and leaves the old target untouched. A symbolic-link target keeps its link. The preamp is applied only to music, mic1 or mic2.